Two kinds of model file fail to open today. A model saved with a title and description but no model text yet is refused as "no %Modelo% block, or an empty one", so a draft cannot be reopened. A file that asks for more trials than this machine's memory holds is refused outright, so the user cannot open it to lower its trial count. Both should open. The draft should come back with its title and description. The oversized file should come in whole, and its run should say how many trials fit.

Opening a file today treats an empty %Modelo% block the same as a missing one. Both give "holds no model: it has no %Modelo% block, or an empty one." The save path, though, lets a user write a model with only a title and description. So the program writes files it then refuses to read. The memory check also sits at open time: a file of many inputs at 2,000,000 trials is refused before the user can see or change anything. The only fix the user has is to edit the file by hand.

The wanted behaviour splits these cases apart. A missing block stays an error, and its message drops "or an empty one". The noise and wrong-case cases in this test now expect "holds no model: it has no %Modelo% block." An empty or blank block opens as a new model with its title, description and settings, over whatever model was open. For the memory case, the open defines the inputs and draws nothing. The refusal moves to the run, where it can name a trial count that fits. I prefer this to a lower memory estimate at open, or to silently cutting the trials. The user keeps the file as saved and gets a number to act on.

For this window-level test I need two scenarios. The first types "Balance check" into Edit1 and a description into TransMemo1, saves as draft.vmd, opens the other file, then opens the draft again. The prompt log after that open should hold only "open: ". That means no error and no question about unsaved changes. The title label, Edit1 and TransMemo1 come back, ModelText is empty, and the parameter grid is down to its two rows with an empty cell. The correlation grid has two columns and the run button is disabled. A second open must ask nothing before replacing the draft. This pins down that the draft opens clean, not marked modified.

The second scenario needs the memory figure under the test's control. So I include the machine-memory header and set OverrideAvailableMemory to 64 MB. The file has 20 inputs at 2,000,000 trials. After opening, the spin box shows 2000000 and the grid has 22 rows, the last with the Normal distribution. The run button is enabled. Clicking run should log the exact refusal from the sample-memory unit test for 20 inputs: 366 MB needed, 64 MB available, at most 349000 trials. Nothing should change: no results, and the spin box keeps 2000000. The test then types 349000 and tabs out, which must set SampledTrials to 349000. A second run must produce results with NroIterations equal to 349000. That checks that the advised count really fits, not just that a message appears.

The override is process-wide state, so a failed QVERIFY partway through would leave 64 MB in force for later tests. I therefore reset it in cleanup next to fixture.reset(), and also at the end of the test. The same concern applies in the unit tests for sample memory, which probably handle it in their own fixture.

Other pieces need a look. The reader and OpenModelPath must tell an absent block from an empty one. An indented " %Modelo%" should still count as absent, as the open tests now expect. The open must skip drawing when memory is short. The run needs a refusal that gives a trial count, or asks for fewer inputs when even the fewest trials do not fit. The trial-count change must take the advised number.